The Anthropic usage tests compute their expected Sonnet 4.5 cost by looking up the same pricing table that the code under test uses. A wrong table row would go unnoticed. The expected figures should come from independently stated list prices, so the tests actually check the pricing.

Today `sonnetCost` in the test calls `AnthropicPricing::find("claude-sonnet-4-5")` and multiplies each token count by that row's rates. The provider prices report buckets through the same table. That makes the check circular: if the Sonnet row's numbers were wrong, both sides would agree. Pricing is also moving into a shared `UsagePricing::anthropicCost`. It separates five-minute cache writes from one-hour writes, and a one-hour write is priced at twice the input rate. So the test should state clearly which rate it assumes for cache writes.

I'll write the Sonnet 4.5 list prices into the helper by hand: input 3, output 15, cache read 0.3, cache write 3.75 per million tokens. I'll add a comment that the report's cache writes carry no lifetime, so they count as five-minute writes. The signature stays the same, so existing callers are unaffected. A test that compares against this hand-stated arithmetic then catches both a bad table row and writes being priced at the wrong lifetime.